Streams opened directly, rather than picked from the catalogue, are not remembered properly in the recent-channels list. Replaying one from that list cannot find the stream again. Such entries should keep the address they were opened from, survive a save and a reload, and play again from that address.

Today a `RecentEntry` holds only country, name, type and picture data. `add` matches an existing entry by comparing all three of country, name and type. A directly opened stream has no catalogue identity, so replaying it through `setCurrentCountry`/`setCurrentType`/`setCurrentName` cannot locate it. I'll store the stream's address on the entry, with a defaulted parameter on `add`, so existing catalogue callers stay untouched. I'll also add an `entryAddress` accessor.

For direct streams the address is the identity. If either side has an address, `sameChannel` compares only the addresses. Because a matched entry may come back under a different display name, it takes the new name. Saving writes the address attribute only when it is non-empty, so catalogue lines stay exactly as before, and loading reads the attribute back. The replay path in the idle scene needs to call `selectDirect` when an address exists and pass the address into the zap list. A test should pin down several things: the same address under a new name makes one renamed entry, the same name at a different address makes a separate entry, the saved text has the attribute only on address entries, and addresses round-trip through a reload.